The simulator can be stalled by clients that open a connection and never send anything. While enough of them are connected, a real request has to wait until the read timeout closes them. A request from a well-behaved client should be answered at once, however many silent connections are open, so idle or stuck peers cannot block others.

I add a test to the ToolFaults suite that starts the simulator and opens twenty kl::HttpConnection objects to port_ that send nothing. While all twenty are still open, a separate client posts to /api/v1/validate and must get 200. The fix in the server probably means not giving a worker to a connection until its request bytes arrive, or reading in a way that does not block; I still need to look at how the worker pool hands out connections. Setting a shorter read timeout would only shorten the stall, and the test would still depend on timing.

The test also has to prove the 200 did not come only because the timeout had already closed the silent sockets. To check that, I give HttpConnection a ClosedByPeer method that calls recv with MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as closed. This needs the <memory> include for unique_ptr. After the request, none of the twenty may be closed.